Locking a new order inserts the order head and then reads the row straight back so it can answer the box office. That extra read costs a query on a busy path. The read-back should go away: the lock should answer with the values it just wrote. The answer must still match exactly what the box office would get by reading the stored order, field by field and type by type, with nested lists present but empty. Otherwise the sale and booking dialogs would see data that differs from the file.

Today QueryLayout builds each row from scratch on every step. It sizes the values to the layout and gives each DataSet field an empty nested packet of its children's layout. Then it fills the other fields from the statement's columns, converted to each field's type. LockNewOrder depends on this for its read-back. To drop the read-back I need the same packet built from values already in memory. If that packet is assembled differently, it will drift from what a real read returns.

So I will move the row-creation step, the resizing and the empty nested packets, into a helper in an anonymous namespace. QueryLayout will call it, and a new public function that takes a layout and a list of column values will call it too. That function walks the layout in order, skips DataSet fields, and gives each remaining field the next value passed through ConvertTo with the field's type. A null value is left as the default null, just as a null column would read. Too few or too many values throw a ServerError, so a mistake in the caller's list is caught and does not shift values into the wrong fields. I still need to check that QueryLayout maps columns to the non-DataSet fields in this same order. I also need to check that its per-column conversion gives the same values as ConvertTo, which is probably true but not guaranteed.

The order code has to supply every column the box office reads, defaults included, in the layout's order. It also gets a declared column count. A test should lock both a sale and a booking, then read each non-DataSet field back through QueryLayout. Each field should equal the value in the answer. The pick-up password should be skipped, because it stays off the box office's screens.